The search-form upload flow still speaks in the old Delphi/VCL-era names. It takes a TDBGridEh grid, opens a TFrmDataSyncConfig options dialog and a TFrmUpLoadProgress progress window, and includes headers such as uPublicFunction, uDataSyncConfig and uUpLoadProgress. The rest of the publishing code is moving to descriptive Qt-style names for the grid, the dialogs and their widgets. This file should follow along so it keeps building and reads the same way as its neighbours. Upload behaviour must not change: the same checks, messages, dialog flow and row marking.

Today this file runs the whole upload from a search form. ExecuteSearchFormUpload first checks that the grid has a selection and warns "请选择要同步的记录！" when it has none. It then optionally checks the rows and shows the options dialog, which it builds fresh for every upload. After that it posts the upload. FollowUploadJob opens an ownerless, application-modal progress window whose total is the number of selected parts. UploadDataText, MarkUploadedRows and MarkUploadedRowsWhereStored work on the grid's selected rows. All of this is typed against TDBGridEh, TFrmDataSyncConfig and TFrmUpLoadProgress, and it pulls the dialogs in through the u-prefixed headers.

The need is a naming one. The grid class is becoming PartsGrid in platform/vcl/PartsGrid.h. The options dialog is becoming UploadOptionsDialog and the progress dialog UploadProgressDialog, each in a header of the same name. uPublicFunction becomes gui/MainWindowPageList.h. The old headers will no longer be there, so this file stops compiling unless it follows. Every signature that takes the grid has to change: ExecuteSearchFormUpload, UploadDataText, MarkUploadedRows and MarkUploadedRowsWhereStored. The two dialog constructions change as well.

I am keeping this a pure rename rather than also tidying the flow. A type alias from TDBGridEh to PartsGrid would be tempting as a bridge. It would leave two names for one thing, though, and the header declaring these functions is being updated at the same time anyway. So I replace the names outright. I do not touch the function bodies beyond the two dialog constructions. The member names the code still uses, such as SelectedCount, SelectedRows, Rows, SetTotalParts and FKeyNo, have to exist on the renamed classes. Whether they were kept is something I still need to check against the new headers. The comments about the dialog living for one upload only, and about the progress window having no owner, stay true and stay as they are.

Other places have to move in step. The declarations in the flow's header must match. OnlineErpPartsSource uses PartsGrid in UnlistedSelectedParts, and it is also switching to the ui_SearchForm header and to the DbConnection and DataSet types. The upload-forms test finds the options dialog by object name, so that name must become "UploadOptionsDialog", and its OK button is now found as "okButton". The progress dialog's timer is reached as pollTimer. Those object names have to be set in the renamed .ui files, or the tests' modal lookups will silently never fire. Any other callers of these functions probably need the same grid type change, which a full build will reveal.

The existing tests should pin the behaviour unchanged. The options dialog's title must still be "发布配置", and its rate-edit validation must still produce the same warnings under the caption "警告". The progress dialog's poll interval must still start at 5000. Running the whole upload with the options dialog accepted should mark exactly the selected rows that the failed-parts list does not name, in selection order.